The error and warning messages produced while reading an old configuration file never get translated. They cover unreadable files, damaged lines, bad values and SMTP or computer passwords that cannot be decrypted. The Polish source strings appear in every language, and they are missing from the translation files, so translators never see them. These messages are what users read when a conversion fails or loses data, so they need to reach the translation catalogue under the OldConfiguration context and show up localised at runtime. Their wording and the values filled in must stay exactly as they are.

Today every user-facing message in OldConfiguration goes through a small helper in the anonymous namespace, translate(const char*). It forwards to QCoreApplication::translate with the fixed context "OldConfiguration". At runtime this looks right. The catch is extraction. Qt's lupdate scans the source for calls it recognises, such as tr(), QCoreApplication::translate(context, text) and the NOOP macros. A one-argument function that happens to be named translate is not one of them, because lupdate needs the context literal at the call site. So none of these strings ever lands in the .ts files, translators never see them, and the lookup at runtime always falls back to the Polish source text.

Several messages are affected. The constructor reports a file that cannot be opened or read, a damaged line found by Converter::IniText::firstDamagedLine, and a QSettings status error. readSmtp warns when the SMTP password cannot be decrypted. readComputer warns about an undecryptable computer password, giving the computer's name and number. readCount reports a value that does not parse as a number. All of them should end up in the catalogue.

I could instead give the class Q_DECLARE_TR_FUNCTIONS(OldConfiguration) and switch to tr(). That gives the same context and lupdate understands it. But it means touching the header, and OldConfiguration is probably not a QObject, so the macro would be the only reason to edit it. Another option is to keep the helper and wrap every literal in QT_TRANSLATE_NOOP. That leaves two mechanisms that must stay in sync for each string. Calling QCoreApplication::translate("OldConfiguration", ...) directly at each site is the plainest form lupdate handles. It keeps the context identical to what the helper used, so any translations already keyed that way still match. Once nothing calls the helper, I delete it so nobody reaches for it again. The QCoreApplication include stays, since the calls still need it.

The formatting has to stay exactly as it is. Each message keeps the same .arg chain: shownPath with file.errorString(), shownPath followed by the line number, the computer name followed by number, and the native-separator path with key.toLower() and the raw text. The two messages split across adjacent string literals still need a look. The compiler concatenates them, and lupdate should join them as well, so the source text it extracts should match what is looked up at runtime. The source strings contain non-ASCII Polish characters, so extraction and lookup must use the same encoding. The context string must be spelled exactly "OldConfiguration" at every site, because one typo would quietly split a message into its own context.

Other files probably need changes too. The translation sources should be regenerated so these entries appear, and translators will then have new strings to fill in. The project file's list of sources scanned by lupdate is also worth checking, to make sure this file is included.

To test this, I would run lupdate on the file and check that the strings appear under the OldConfiguration context, including the multi-line ones with their full text. A unit test with a translator installed for that context should then show a localised m_damage for a file that cannot be opened. Without a translator, the output text should be exactly what it was before, placeholders filled in, for an unreadable file, a damaged line and a bad count.